In the unit calculator, typing text that is not a number into a tab's input makes every result box show 0. That looks like a real conversion and can mislead. The results should stay empty instead, and the window should say under the input why nothing converts.

Today recompute passes the input text to CalculatorResults and copies every returned string into the result boxes. The header comment says non-numeric text reads as 0, so "abc" fills each box with "0". An empty box would say nothing convertible was typed, and a zero does not. I want a per-page QLabel under the input that names the problem. It is hidden while the text parses, shown with CalculatorInputProblem's message when it doesn't, and the result boxes are cleared in that case. I probably won't change CalculatorResults to return blanks. Asking a separate problem function lets the label carry a reason, and the conversion core stays as it is for other callers.

In the header this means forward-declaring QLabel, adding a problem member to Page, and adding a problemLabel(tab) accessor so tests can reach it. The class comment must be updated too. The label belongs in the input form row, word-wrapped and styled red. The test should expect "abc" to give empty strings rather than "0". It should also check that the label is visible to the window exactly when the results are empty, and hidden for valid numbers.